The 3DF tests each carry their own file writer and temp-path helper, copied in slightly different forms across this and other test and seed programs. The local writer reports failures with ASSERT inside a void helper. That only leaves the helper, so a test whose file could not be written goes on to read a stale or missing file and fails with a confusing message. I want these tests to write their fixtures through the project's shared test file helpers. A write that fails should stop the test and name the path and the reason. Files should land in the test's own folder.

Today this test file defines two helpers in its anonymous namespace. The first, tempPath, joins a name onto TEST_TMPDIR when that is set, or onto gtest's TempDir otherwise. The second, save, opens the path with fopen, writes the bytes, closes the file, and checks each step with ASSERT_NE and ASSERT_EQ, using strerror(errno) in the messages. It skips fwrite when the vector is empty. Every test here (the round trip over all formats, the broken headers, and the cut files) writes its fixture through save and then calls gu3dfGetInfo or gu3dfLoad on the same path.

The flaw is in how save reports a failure. It is a void function that uses fatal assertions, and gtest's ASSERT only returns from the function it sits in. When a write fails, the failure is recorded, but the caller goes straight on to read a file that may not exist or may still hold the previous iteration's bytes. In a loop over formats, that turns one write error into a cascade of misleading mismatches. The same fopen, fwrite and fclose sequence is also repeated, with small differences, in several seed generators and other tests. Some of them return 1, one calls perror and exits, and one ignores the fclose result.

The project already has shared helpers in tests/test_files.h, and another texture test uses jk::test::tempPath and jk::test::writeFile directly. writeFile throws "PATH: REASON" when it cannot write. gtest treats an uncaught exception from a test body as a failure of that test, so the test stops at the first bad write instead of reading stale data. I will drop the local tempPath and save and bring the shared names in with using-declarations, so the call sites stay short. I prefer this to fixing save locally with ASSERT_NO_FATAL_FAILURE at every call, which would keep the duplication and clutter each loop. I also rewrite the seed programs and the other texture test to use the same helper, since they have the same problem. For the command-line seed programs, an uncaught throw ends the process with a failure status, which is what their old return 1 meant.

One change in behaviour deserves care. The old tempPath put every file straight under TEST_TMPDIR or TempDir. The shared one puts files in the test's own folder. That is probably better, because names such as "no such file.3df" or a reused path can no longer collide between tests. I should still confirm that the "no such file.3df" lookup in BrokenHeadersAreRefused still refers to a file nobody creates.

The edge case to keep is the empty file. BrokenHeadersAreRefused writes an empty header as the whole file, and the old save avoided calling fwrite on an empty vector's data pointer. I need to check that writeFile accepts an empty vector and creates a zero-length file rather than throwing. Otherwise that case would fail for the wrong reason. The cut-file loop also writes a prefix vector built from an iterator range, and that has to keep working unchanged. With cerrno and cstdio no longer needed, those includes can go. I will keep cstdlib and cstring unless nothing else in the file uses them.

The existing tests remain the check. The round trip over every format, range and aspect should still pass, the broken headers should still be refused, and the cut files should still read their information while refusing the load. A write failure should now appear as a single thrown "PATH: REASON" that ends the test, not as a series of assertion failures on stale data.